Converting a very large message, one whose body runs to hundreds of megabytes, needs far too much memory today. The raw message, the parsed copy, the decoded body bytes and the UTF-16 text all live at the same moment, which comes to over three times the message's size. Large bodies should become text without that peak, and the result must be exactly what a whole-body decode gives now.

Right now bodyText decodes each part in one go while the GMime message and the raw bytes are still alive. decodeCharset turns the whole byte buffer into a QString, and withUnixLineBreaks then copies it again. For a big body the message, its transfer-decoded bytes and the UTF-16 text all sit in memory together. So I split the work. Parts over 8 MB keep only their transfer-decoded bytes. The caller can drop the parse and the raw bytes first, and only then make the text. In this file I need decodeCharsetInPieces. It cuts about 4 MB at a time from the end, right after a '\n'. It decodes that slice and converts its line breaks, then truncates and squeezes the buffer so those bytes are freed at once. A text with no newline stays one piece. Pieces go in last first, and I join them into a string reserved to the total length, clearing each piece as I go.

Cutting after '\n' is only sound when every newline byte really is a line end and ASCII stays ASCII. So canDecodeInPieces says no to UTF-16, UTF-32, UCS and "unicode" charsets, which then take the old one-shot path. A null charset is allowed. A cut after '\n' cannot split a "\r\n" pair. Each piece falls back on its own, so stray bad bytes only change the reading of their own piece. The test should check 8bit and base64 UTF-8 bodies of about 10 MB with CRLF lines and multibyte characters. Both the plain and HTML parts must match a whole decode exactly.